When several read-ahead threads list the same folder at once, they all read through the folder's single open descriptor. Concurrent listings can then interfere with each other: one listing may skip entries or return some twice, so the walk sees a wrong set of files. Each call to list a folder has to return every entry exactly once, however many threads are listing that folder at the same time.

A TFolder holds one descriptor, and List probably reads the directory stream from it, repositioning the descriptor or relying on its offset between reads. When two threads call List on the same folder, they share that offset. One thread can rewind or advance it while another is partway through, so entries get dropped or repeated. This only shows up once a listing takes more than one read, so small folders hide the problem. The fix needs to make each List call see the whole directory regardless of others in flight. That means either serializing listings on a folder or having each listing read through its own handle, for example a dup'd or reopened descriptor, so the offset is not shared. I would rather keep the folder's one descriptor and make List independent of the others than push locking onto the read-ahead callers. Whichever way it goes, I still need to check the platform implementation of List.

The test should pin this down directly. It builds a folder with 3000 files whose names are long enough that one listing needs several reads. Four threads each list it 25 times. Each result is sorted, and the test checks that the status is Ok, that the count equals 3000, and that adjacent_find finds no duplicate names. Failures are counted in an atomic, so the threads can report them without racing. This file needs an atomic include for that counter.